When a band holds no shared line, the delay-width check in the precise estimator should judge the lobe exactly as it judges it for any band without lines. At present a leftover "rest" width can stand in for the band's own lobe even when nothing was set aside as a line. That can skew the mixture deviation or the blind-echo decision for ordinary recordings. The comment's grammar also needs a fix ("reach" should be "reaches").

In estimatePrecisely the mixture check picks restLobe as 1/flatWidthOfRms(restWidth) whenever restWidth is positive, and falls back to lobe otherwise. The surrounding comment says the rest's lobe exists to judge the band without its shared lines, such as AM's carrier. When no line is found (anyLine is false), the "rest" is simply the whole band. Its width is presumably computed by a different path than the one that produced lobe, so the two need not agree. A nonzero restWidth then silently replaces lobe in the mixtureDeviation formula and in the BlindEchoDelay comparison. I make restLobe depend on anyLine as well as on restWidth > 0.0, so the line-free case uses lobe exactly.

I prefer that to forcing restWidth to zero upstream, which would hide the value from anything else that reads it. I also fix "reach" to "reaches" in the comment. A test should pin that a band with no line gives the same mixture deviation and blind-echo outcome as using lobe directly. It should also check that a band with a strong carrier still takes the rest's lobe.